The Windows build of the calculator ignores --log: only the Qt window writes its calculations to the log file. Windows users should get the same log, and the same warning boxes with identical Slovak wording when the file cannot be opened or a line cannot be appended.

Today the Qt window owns the log boxes. It keeps its own LogTitle and builds both texts with QStringLiteral and arg(), and it shows them with QMessageBox::Warning. The Win32 MainWindow has no log at all. Its showMessage takes a form::Icon, but that enum offers only none and critical, so the Win32 window cannot ask for a warning icon. If I copied the two texts into the Win32 code, the wording of the two front ends would drift apart. So I'm adding Icon::warning and putting LogUnwritableMessage and LogFailedMessage in the form layer. Each takes the UTF-8 path and the system's reason, and both front ends build their boxes from them.

The Qt side then converts its path with Utf8 and passes title and text through as they are. On Win32, warning maps to MB_ICONWARNING, StartLog runs after Show, and recordCalculation runs in apply before any message box, so a failed calculation is still logged first. A test should pin the exact titles, texts and warning icon.